The robot dialog builds its 3D view by hand: its own render window, gradient colours, and a camera reset and rolled by 180 degrees. The other scene views set theirs up elsewhere, so the looks can drift apart. The robot view should share the common scene-view setup and keep only what is really its own: the camera standing at (0, 0, 5000).

Right now RobotDialog::setupFrame creates a vtkGenericOpenGLRenderWindow, attaches it to form.widget_vtk, and makes a renderer with a gradient background from (0.13, 0.52, 0.95) to (0.95, 0.95, 0.95). Later it calls ResetCamera, rolls the active camera by 180 and moves it to (0, 0, 5000), then draws the world axes and resets the clipping range. Most of that is generic scene setup, and the chessboard scene code probably repeats it. I will add a shared helper in gui/views/scene_view.h that takes the VTK widget and returns the configured renderer, and have the dialog assign it to `renderer`. Nothing in the file says the chessboard views already call it, so I still need to check and move them over. I also need to confirm that the helper really covers the reset and the roll before I drop them here.

Only the position is particular to the robot cell: it is seen from the other side of the base. So the dialog keeps SetPosition(0, 0, 5000) with a comment saying why, then drawWorldAxes and ResetCameraClippingRange as before. One edge case: the camera position is now set without the explicit ResetCamera just before it, so the focal point and view-up must still come out right. In the header I will move the vtkRenderer include up with the other includes and drop the unused QSpinBox forward declaration. A test should check that the robot view keeps the same gradient colours, that its camera sits at (0, 0, 5000), and that the world axes are still framed.